Page-service commands that are coroutines currently run on the task pool, or for fetch on a detached task, even though they mostly wait on descriptors and timers. Each step then wakes whichever pool thread is idle, which costs more than the work. These rows should run their steps on the single I/O thread instead. Anything that holds a thread should go to the blocking pool. Tests need a way to confirm which thread a row ran on.

Today the thread-pool header describes the I/O thread as carrying curl's socket events, run_command's child, the quit signals, the single-instance listener, the save timers and the inotify reader. The page-service rows are not on that list. Rows marked RunsOn::task, and fetch started with start_detached_task, hop between pool threads at each co_await. I mean to let a coroutine row run on the I/O thread (RunsOn::io_thread) and send the blocking-style rows to RunsOn::blocking_pool. The catch is that the I/O thread must never be held. http_fetch's first request loads the HTTP library through service.agent(), so that step has to go through run_blocking when no agent exists yet. Large arguments, which the task reads, have to be read on the blocking pool and not on the I/O thread.

The header needs an on_io_thread() query next to on_task_thread and on_blocking_thread, and its comment needs the new tenant. The tests should pin down three things. First, that a coroutine row like "waits" reports io true. Second, that read_where_waits reads its costly argument on the blocking pool yet runs on the I/O thread. Third, that the renamed blocking rows still behave as before.